When the disk is slow or a network share stalls, live playback of a channel's file can make the audio thread read and decode the file itself once the read-ahead ring falls behind. That happens after a locate while playing, and after a stop, a locate and a start. The audio thread then waits on the disk and the output drops out. What is wanted is this: during live playback, a channel whose ring is behind plays what the ring holds and is silent past it. The audio thread never touches the file. Once the read-ahead catches up, the channel comes back in step with the play head.

Today the console's fillFromFile calls the channel slot's read with only the destination, the block length, filePlaybackExpectedPosition and the sample rate. The slot decides by itself whether the frames come from the ring or straight from the file. Live playback already asks cue() at every new place and keeps the file silent until the ring holds it. But once playback has resumed, if the ring runs short, the slot can still fall back to reading the file on the caller's thread. For an offline render that is correct. On the audio thread it means a blocking disk read whenever the read-ahead thread is held up.

The cause is that read() cannot tell the two cases apart. I am giving it a Reading mode, offline or live. With live, a file the ring serves is never read directly. Any part of the block the ring lacks is silent, the ring is pointed there and its thread woken, and the first block that plays again fades in. The console passes the mode through the block context, so fillFromFile forwards block.fileReading. Setting the field on the context lets an offline bounce keep the exact straight-decode path. Silently switching everything to ring-only would instead make renders depend on thread timing. A global flag on the slot would be racy and would hide the choice from the caller.

The edge cases are the two kinds of jump. The first is a locate while playing: the files fade out and the block after the fade points the rings at the new place. The second is a stop, a locate while stopped and a start. Both must play what the ring reaches and then go silent, not stall. When the thread gets going again, the channel must come back at the play head's current place rather than where it stopped, which is why the ring is pointed ahead. Files that keep off the ring still read as offline.

This test needs a way to hold up the read-ahead thread at a chosen file position. So WatchedWavFormat's callback needs the start frame and frame count of each read. I am adding a BeforeRead signature taking those two values, and keeping the old no-argument constructor by delegating to it so that existing tests compile unchanged. The slot-level test lives in the read-ahead tests and checks silence, zero reads and bit-exact return, both at the file's rate and resampled.

In this console test, a shared Gate holds a limit, a holding flag and a count of reads made on the test thread, which stands in for the audio thread. Reads from other threads spin while start plus count exceeds the limit. A scoped releaser resets the limit at the end so the thread is never left stuck. For each jump I set the limit to the target frame plus 9600 frames, 0.2 s at 48 kHz, and wait until the thread is actually holding. Then I run 94 blocks, roughly half a second. The test expects some blocks to show a trim meter above silence, none to show it once the expected position passes the limit, and no reads on the test thread at all.

Then I release the gate, poll until the channel plays, run 20 more blocks, and compare one block of the capture buffer against the sine at the expected position within 0.03. That pins down that the channel returns in step and not offset. The audio-thread read count must still be zero afterwards. I register the watched format in place of the engine's formats, and the Gate's std::numeric_limits and std::make_shared are why the test adds the limits and memory headers.